The KCP test peer used by the connection tests drives its engine by its own rules, separate from how the simulated-network side drives one. It hands everything it is given to the engine at once, whatever the send window holds. It drops data or an end-of-stream that arrive before a conversation has opened. Its reads go through a fixed 4096-byte buffer. The peer should drive its engine the same way the simulated network's stream side does, so the two test harnesses agree with each other and with the proxy's own KCP connection.

The peer keeps its own engine pointer and its own reading flag, received string and client-ended flag. On each tick it updates the engine. If reading is on, it drains whatever peekSize reports through a 4096-byte stack buffer into m_received. It marks the client as ended when peekSize returns zero, and flushes if the receive queue had been full. It also flushes whenever the send window has room. send() pushes the whole string into the engine and flushes. sendEndOfStream() closes the engine. Both do nothing at all when no engine exists yet. This duplicates StreamSide, which already holds the engine, the pending bytes, the close-when-sent request and the received data. StreamSide also moves bytes in only while the engine holds fewer than twice its send window, which is how the proxy does it.

I will replace those members with one StreamSide. The accessors then read from it, and send and sendEndOfStream only queue into toSend or set closeWhenSent. tick() updates, takes wasFull, calls deliver() and pump(), and flushes if a reader had a full queue or the window has room. Sharing the side is better than copying its rules into the peer, because the two would drift apart again. deliver() sizes its buffer to each peekSize. That removes the 4096 cap, under which a larger message could probably fail recv and leave clientEnded unset. In handleDatagrams I only need the slot for the engine to move into the side. While there, I will declare from and length inside each loop pass. Then length is fresh for every recvfrom, and the loop no longer needs the reset at the bottom that a continue skips.

There are some edge cases. Data or an end-of-stream given before the conversation opens now waits in the side. pump only runs once tick finds an engine, so it goes out after the Open rather than vanishing. Tests that relied on the old dropping would change, and I expect none do. The flush for a reader that made room now also requires m_side.reading. That matches the old code, which only flushed on wasFull inside the reading branch. I still need to check that deliver() itself honours the reading switch, since tick no longer guards it. Otherwise setReading(false) would stop keeping data in the engine, and the closed-window tests would quietly pass for the wrong reason. The peer's engine should be in stream mode, so bytes land in received and not in messages. I should confirm that applySystemSettings gives that.

The header comment should say the peer behaves as the simulated network's StreamSide does. The StreamSide comment no longer lists feeding arrivals and updating, because arrival handling stays with each driver. The other cleanups in the simulated-link code are independent of this.

Tests should pin these down. A large send reaches the peer intact while the engine never holds more than the limit pump enforces. Data and an end-of-stream queued before the Open arrive once the conversation is established. A non-reading peer keeps its window closed until reading resumes, then flushes at once. clientEnded is set when the client's marker is reached. The existing connection tests should pass unchanged.